Encoding a large picture with subsampled chroma, such as 2 x 2 at 4000 x 3000, spends a lot of time and memory before any DCT work starts. Every subsampled component is first drawn by a HALFTONE stretch into a separate scratch bitmap and only then transformed. For the common case, where the full picture shrinks to the component size by a whole factor, that intermediate picture is unnecessary. The goal is to encode such pictures faster, with coefficients that match what the HALFTONE stretch gives today. Sizes that do not reduce evenly must still encode correctly.

Today `SampleHDC` finds the largest subsampled component, pads it to whole blocks and creates a `ScratchPicture` of that size. It then `StretchBlt`s the source into the scratch's lower-left corner, once for each distinct component size. `transformComponent` reads the stretched rows, converts colour, pads rows and columns out to whole blocks, and runs the DCT and quantization. `create` selects the bitmap and only then chooses the stretch mode: HALFTONE, falling back to COLORONCOLOR if that fails. So the stretch is a full serial pass over the source, and it writes a second picture that exists only to be read back once.

With 2 x 2 sampling on an even-sized picture, HALFTONE produces nothing more than the mean of each 2 x 2 block of source pixels. The transform can work out those means itself, one output row at a time, straight from the source rows. I'll give `transformComponent` a `Reduction` argument. When it is whole, the function derives the reduced width and height by dividing by `fx` and `fy` and fetches each row through `averageRow` into a small buffer that belongs to each worker. The transform is also being split across block rows with `runRanges`, so the averaging runs in parallel for free, where the stretch never would. I prefer this to keeping the scratch and speeding up the blit. Removing the intermediate picture saves both the pass and the memory.

The shortcut is only right when the stretch really would have averaged. COLORONCOLOR drops pixels instead of averaging them, so if the mode ends up as COLORONCOLOR the old output is different. That means the mode has to be known before I decide. I'll move the `SetStretchBltMode` call into the `ScratchPicture` constructor and ask for a `wholeReduction` only when `scratch.dc.stretchMode()` reports HALFTONE. I still need to check that setting the mode works on a DC with no bitmap selected yet. A default-constructed `Reduction` has to read as not whole, so that full-size components go through `transformComponent` exactly as before.

Sizes that do not divide evenly, such as an odd width whose chroma width comes from rounding, still need the stretch. So the scratch becomes lazy: it is created the first time a component needs it, and the failure to create it still returns 1. The scratch's dimensions are still computed over every subsampled component, including those that skip it. That only makes it larger than needed in mixed cases, never too small, so the lower-left placement still holds. The `drawnWidth`/`drawnHeight` caching stays the same for the stretched components.

Inside the transform, `realWidth` and the row clamp now use the reduced dimensions rather than `pixels.width` and `pixels.height`. That keeps edge replication past the picture identical to the stretched path. The `pixels` passed in stays `wholeSource`, so `averageRow` must read it at the same offset the stretch used.

Tests should pin down several things. For an even-sized picture in HALFTONE mode, the quantized coefficients of the subsampled components should match those from the stretch path, or any difference should be limited to rounding in the mean, which needs deciding. A picture with odd dimensions should still go through the scratch and encode correctly. Mixed components, one whole and one not, should work. If HALFTONE cannot be set, the shortcut must not be taken. The benchmark against libjpeg-turbo is the place to see the time.